ČSFD film pages no longer link an IMDb title, so films added or updated get no IMDb rating. KinoTrax should find the matching IMDb title from IMDb's title suggestions by name, year and kind. The suggestion service's root address should be configurable like the other roots, so tests can point it at a local server.

This header declares one accessor per configurable root: ČSFD, its images and login, IMDb, the web site, and the update hosts. Each is named after its KINOTRAX_* environment variable, with a compiled-in default. The suggestion lookup queries a different host from the IMDb pages. Deriving it from Koren_IMDb() would tie the two together and stop the test server from answering suggestion paths. So I declare Koren_IMDb_navrhy() next to Koren_IMDb() and define it through Hodnota with KINOTRAX_IMDB_SUGGEST_URL and its default.

The lookup code and Stahnout_film use this root when a page has no IMDb link and searching is enabled. A found address is appended to the url column so later updates reuse it. The CLI gains imdb-hledat for manual checks. Tests should cover picking by year among namesakes, preferring the series with --serial, exit code 1 when nothing fits and 2 for bad arguments, and skipping the lookup when searching is turned off.